The Stats & Reports menu has no way to open the tax year summary report. Users who want their income and expense figures laid out per tax-form line, such as US Schedule C or Canada T2125, cannot reach that report from the menu. A "Tax Summary" entry is wanted there, kept apart from the season entries, so the yearly tax figures are as easy to find as the other reports.

The menu test, StatsAndReportsMenuStandsBetweenUtilitiesAndTools, walks every action in mnuReports. It writes a separator as "-" and any other action as text|objectName, and its expected list ends with "Entries|mnuReportsEntries". The comment says the statistics beyond the two printed reports come after one separator and the season-ahead entries after another. The tax summary layout is being built out now: per-line header and footer bands with a total and the deductible share, the tax money query gains DistanceUnit, and the form names move into BookVocabulary. So the report is close to usable but still has no menu action.

I want the tax year's figures in their own group after a third separator, so they are not mixed in with the season entries. The menu construction code still needs a look. The new action needs the object name mnuReportsTaxSummary and the text "Tax Summary", placed after the Entries action. The test should pin down the exact order: the separator must sit between Entries and Tax Summary, and nothing may come after Tax Summary. It should also check the object name, since other code or tests probably find actions by that name. I also update the comment to describe the third group.